Importing a conductor text file in the catalogue window replaces the catalogue at once, before "Сохранить" is pressed. The import should only fill the grid, show that it is pending, and become the catalogue only when saved, with every value exactly as exported. If the imported file would change conductors that line spans use, the user should be asked first. Closing with an unsaved import should ask too. Other editing gaps need fixing: an editor left unchanged rounds the value, nameless added entries get saved, and new equipment cannot be filled in from the list.

Today `importConductors` writes the parsed grid straight into `app.cats.conductors`. The existing test shows this: it sorts descending, imports, and then expects the catalogue itself to be back in load order, checking CatCount and only Mark and SAlNom. The window holds no separate imported state, so an import the user never meant to keep has already replaced the catalogue in memory. The conductor grid also returns the same rounded text for `Qt::DisplayRole` and `Qt::EditRole`. An R20 of 0.11983 shows as "0.120", and opening and leaving its editor stores 0.120.

I want the import to load into what the grid shows and leave `app.cats.conductors` byte-identical, comparing with `serializeConductorCatalog`. A pending flag (`importPending()`) and a visible label, `LabelImportPending`, tell the user. `saveConductors` then commits the import and writes glld.cat, and the saved bytes must equal the serialization taken before the export. That pins "every value as exported", which is stricter than the old Mark/SAlNom check. I could keep the import immediate and add an undo, but the point is that nothing reaches the catalogue or the file until the user saves. A staged grid also lets the close path offer a choice. For the grid to show a catalogue other than the session's, `ConductorModel` probably has to refer to its catalogue by pointer (`*cat_`) so the window can point it at the staged copy.

Before staging, the import has to check line spans. If spans use a conductor whose key, its `ConductorListText`, would disappear or change in the file, I ask. The question names the key without its leading padding and gives the span count, "пролетов: 2". Answering No leaves nothing pending and the catalogue unchanged. Answering Yes stages the import. Closing through `reject()` with an import pending asks "Импортированный каталог проводов не сохранён. Сохранить его?". Cancel keeps the window open with the import still pending. No closes the window, drops the import, and leaves both the catalogue and glld.cat exactly as loaded. The fixture keeps the loaded catalogue and the raw file bytes so the test can assert that.

For the editor, the model returns `conductorEditText` for the edit role, so an editor starts from the exact value. Writing that text back must leave R20 at 0.11983f. Numeric columns align right through `kNumberAlignment` and the mark column aligns left. Every column must be at least as wide as its header's size hint.

Added entries with no mark must not be written. With two conductors added and only one named "АСКП", saving keeps CatCount + 1, the message says "не сохранены: 1", and reloading the file agrees. The same rule applies to equipment. In the list, type, name, U and I have to be editable once `addKO` or `editKO` has made the entry editable, and refused before that. The temperature currents go into the second table. After saving and reloading, the entry must have Unom 110000 from "110", Inom 1000, DDTN[1] 1200 and KOType 1, and the nameless one must be dropped. Editing Inom of an existing entry after "Изменить" must reach `KOCat`.

Last, the window should not offer minimize or maximize buttons, and the test checks its flags for that. The test file needs the header view, `<algorithm>` for `find_if`, and the conductor grid, KO catalogue and file helpers.